Appending to the traffic log today goes through a set of view methods that just forward to the log document and then make the view follow the end. Every document append path needs a matching view wrapper, and the document itself is read-only to callers. Callers should be able to append to the document directly, with the view still following each entry the same way. Tests should also be able to wait on the view's actual state instead of fixed sleeps.

Right now LogView::appendEntry, appendDumpEntry, commitDump and commitDumpParts each call the matching LogDocument method and then d->followEnd(). reserveDump and abandonDump only pass through. document() returns a const reference, so the wrappers are the only way in. Each new append path on the document needs another wrapper, and nothing else keeps the caret, selection and scrolling in step. I'll drop the wrappers, add a non-const document(), and connect the document's appended signal to followEnd in the constructor. Then any append, whoever makes it, moves the caret past the entry and gives up the selection. A view at the end scrolls on at the next coalesced repaint. If LogDocument doesn't emit appended yet, it has to. It should fire only on real appends, not on reserveDump or abandonDump, and not on user edits that the view applies itself. Otherwise typing would throw the caret to the end. That needs a look in LogDocument.

The benchmarks and tests that call view.appendX move to view.document().appendX. appendFollowsOnlyAtEnd sleeps 60 ms waiting for the repaint. Instead I'll expose isRepaintPending(), which reports whether flushTimer is active, and isSearching(), which reports searchTimer. Then the test can wait until the repaint has happened, while the existing checks still pin the caret and selection to the end after each append.